Parts of the chart code and its tests don't match the project's formatting style. Some lambdas and one-line function bodies run past the column limit, and an include sits out of alphabetical order. Reformat these spots so they match the formatter's output, without changing behaviour, and so later formatting checks produce no noise.

In the chart-box test, the `isWaiting` lambda is written on one line that runs past the column limit. The `PlanCharts` call in the final `EXPECT_TRUE` also carries an inline always-false lambda on a single line. The companion panel source has the same problems: `XRange` and `YRange` are one-line bodies, the `AddChartEntries` call in `LoadGraphs` wraps its lambda in a way the formatter wouldn't, and `QToolButton` sits before `QPalette` in the include block. None of this is a defect. It is drift from what clang-format produces, and it would show up as churn the next time anyone runs the formatter.

I'll reflow these spots to the formatter's layout. In the test, the lambda body moves onto its own line, and the `PlanCharts(...).empty()` chain breaks with `.empty()` continued. The panel gets matching brace splits, and the include moves to its sorted place. The logic must not change. The predicate still excludes `waiting[1]`, and the expectations on `apart`, `together`, and the empty plan stay exactly as they are. No new tests are needed, because the existing ones already pin down behaviour and should simply keep passing.